Reading phone numbers out of long or digit-heavy text spends too much time on repeated string allocation and character-by-character work. The dial number builder makes a fresh copy of the main number for every digit run it looks at. The results must stay the same, but the work per run should be cheaper, because this path is hot.

In dialNumber, every run after a gap builds a local std::string longer by copying main and appending the run. When the run joins, main takes it by move. So each iteration allocates a new buffer, and the buffer main gave up is dropped. I want to keep longer outside the loop and refill it with assign, which can reuse its capacity. Where main takes the longer text, a swap instead of a move assignment hands main's old buffer back to longer for the next run, so after the first few runs neither string should need to allocate. Moving from longer would leave its capacity unspecified, so the swap is the better choice here.

The only hazard is that longer now holds stale contents after a swap. Every iteration reassigns it before reading, though, so that is harmless. Alongside this, readDashedNumbers gets a digit-count shortcut and a faster digit path. Tests should check that the dial numbers and number splits come out unchanged, including bracketed trunk zeros and joined runs.